When the on-screen keyboard's error bar is showing after a rejected formula, typing on the on-screen keys dismisses it, but typing on a physical keyboard into the same field does not. The stale error stays up while the user fixes the formula. Both kinds of typing should hide it.

Right now the error bar is hidden only when one of the keyboard's own keys is tapped. A physical keystroke goes straight into the QLineEdit and never reaches the keyboard widget. In updateKeyboard, MainWindow already decides which field the keyboard targets. That is the natural place to also listen to that field's textEdited signal and call keyboard_->hideErrorMessage(). I use textEdited rather than textChanged so that programmatic setText calls don't clear the message. I keep the connection in a QMetaObject::Connection member, typingHidesError_. It is disconnected and remade only when the target actually changes. Otherwise focus churn would pile up duplicate connections, and an old field would keep hiding errors for the current one. Giving the connection keyboard_ as context means it dies with the keyboard.

In the existing test, the check should be this sequence. Tapping done on a bad formula shows the bar. A real QTest::keyClick of Space on formulaField hides it. Backspace restores the text, and done shows the bar again. Then the on-screen ")" key still hides it as before.